The navigation map's badge test assumes the demo data holds no stock near or past expiry, so it counts only the rows it adds itself. The demo data now carries one dated batch of a shelf-life good. That batch may fall inside the warning window depending on today's date, so the expected badge count can come out wrong. The test should count whatever the demo's own dated stock contributes to the expiry badge, in addition to the rows it adds. It should then keep passing whatever the current date is.

Today the BadgesCountWhatTheServerAndTheCacheHold test adds several InventoryProductionDate rows for goods G001, which carries no shelf life, so each of them lands in the one-day window. It adds one to expiryWarnings for each row marked as warned. The comment still claims the demo has no dated stock, and that is no longer true. The demo's batch is dated, and whether it is expired or near expiry depends on when the test runs. A fixed expected count would therefore be flaky.

Hard-coding the demo row's effect would break the next time the seed changes. Instead I read the seed itself through SeedRows. From the Goods rows I build a GoodsNo to ShelfLifeDays map, kept in a QHash, which needs the include. Then, for each seeded InventoryProductionDate row, I take the date part of ProductionDate and compute the expiry as production plus shelf life. I count the row when the days left from today are within the window. The window is 1 day for a shelf life up to 10 days, 2 days up to 30, and otherwise 3. Any negative value counts too, because that means the stock is already expired. Rows whose goods have no positive shelf life, or whose date fails to parse, are skipped. The added G001 rows follow their own rule, so they must not be mixed into this rule. This mirrors what I believe the server's warning query does, but that should be checked against its actual thresholds.

The demo row also affects other tests. The list-form select-mode test needs the dated-stock module to be empty, so it clears InventoryProductionDate through the SQLite file right after Start(). The test here should fix the badge total as the sum of both contributions.